The end-to-end tests that drive the scanner emulator wait on conditions with Qt's try-macros. When such a wait fails, the test can take much longer than the timeout written beside it, and some waits give no timeout at all and fall back to an unstated default. Under faults or on a slow machine, one stuck wait can stretch a run well past what the suite's own budget expects. Every wait in these tests should give up at the stated time, with the stated time written at the call, so a failure shows up promptly and clearly.

Today this file waits on the link through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and one bare QTRY_COMPARE. They wait for a read-all to land, for the restart question or the reboot-complete box to appear, for the Connection action to come back, and for the count of logged "<- RPara" frames. The timeouts run from 5000 up to 60000 in the soak, and the bare QTRY_COMPARE names none.

The trouble, as I understand Qt's try-macros, is that a timeout is not a hard bound. When the condition is still false at the deadline, the macro probably keeps waiting for a while longer so it can report that the timeout was "too short". A failing 20000 or 60000 wait can therefore run far beyond its number. In a suite that loops eleven write/read cycles, or soaks under dropped and spoiled frames, that adds up and can push the whole run past whatever limit the harness sets. The bare QTRY_COMPARE also hides its deadline behind a default nobody sees at the call.

So I want a small shared header, boundedwait.h, with QM_WAIT_VERIFY, QM_WAIT_COMPARE and QM_WAIT_VERIFY2, each taking an explicit timeout. Each one checks the condition, processes events between checks the way QTest::qWait does, and fails at the deadline with no grace period. Patching each call with a shorter timeout would not fix anything, because the extra wait would still be there. A local helper lambda would lose the expression text and line number in the failure message, and those must survive, so these need to be macros. The same header goes into the connection, recording/teach and simulation test files, so every end-to-end test waits the same way.

Here the swap is mostly one for one, and the timeouts stay the same. The one exception is the RPara count: I give it an explicit 5000, which is probably what the implicit default was. I keep the compound conditions, like read.count() == cycle + 1 && rig.transferDone() and the "read happened or warning appeared" disjunction in the soak, exactly as they are. The soak's check of rig.transferDone() right after its wait still tells the caller whether the cycle finished. The fixed QTest::qWait sleeps are not polling waits, so they stay. The multi-line calls only need their continuation indentation tidied.

A few edge cases matter. The macros must accept a condition containing && and ||, and a comparison whose actual side is a method call like rig.boxesSaying(...) that is evaluated again on every poll. If the condition already holds, the wait must return at once without sleeping, since many of these follow actions that may complete synchronously. QM_WAIT_COMPARE must report the actual and expected values the way QCOMPARE does. It must also return from the test function on failure, so later lines do not run against a broken rig.

A test of the header itself should pin down three things. A condition that never becomes true fails after about the given timeout and not a multiple of it. A condition that becomes true part-way through passes, with events processed in between so that a queued signal can flip it. A failure message names the expression or the two compared values. Beyond that, the existing emulator tests should pass unchanged in meaning.